The port settings are turned into text and parsed again each time a device is opened or reopened. That happens for the probed COM names, for the name check and for the keeper that reopens a device after it comes back. The settings should be read once and then used as they are. That way an open never re-parses text, and nothing can go astray between reads.

Today SerialPort::openPort and reopenPort each take a spec text, and openWith parses it with parsePortSpec before it opens the device. The caller builds that text with portSpecText from the port name, baud text and options. DeviceKeeper keeps a copy of the text and parses it again on every reopen, and networkRate builds a fake "NET:" text only to get the rate back. Each of these parses the same settings again. I want callers to hold a PortSpec. So openPort gains an overload that takes a const PortSpec&. reopenPort takes only a PortSpec, because its one caller, the keeper, can take portSpec() from the port it has just opened. openWith works on the spec directly. I keep the text form of openPort for callers that still have a string.

One check moves with this. The text path refused a spec whose irValue is non-zero, and a spec handed in directly skips that parse. So openWith must test irValue itself, and it reports the problem through devicePath because there is no text to quote. portSpec_ becomes a copy, since the spec is const now. The callers need their own updates: the PortOpener lambda in runOnDevice takes a PortSpec, the DeviceKeeper constructor loses its text argument, and openChannel builds its specs through portSpecFor. Tests should pin down three things: an IR spec is refused with kBadCall, the text and PortSpec overloads open the same way, and a reopen after a reset still skips the flush.